Forms can currently free themselves: TForm::Release hides a form and hands ownership to a posted message, and the window procedure later deletes the form. This splits a form's lifetime between its holder and the message queue, which makes ownership hard to follow. A form should never delete itself. Whoever holds the form frees it, and closing the window should only run the normal close logic.

Today the constructor routes every message through TForm::WndProc. WM_CLOSE calls Close(), and CM_RELEASE deletes `this` when FReleased is set. TForm::Release hides the form, sets FReleased and posts CM_RELEASE. If the post succeeds, it gives up the unique_ptr, so the pending message becomes the only owner. That is the weak spot. If the message is never dispatched, for example because the loop stops first or the window goes away, nothing frees the form. The code also depends on the form being deleted from inside its own window procedure, with the comment leaning on the dispatcher keeping its own copy of the procedure. I'd rather not keep a deferred-release path that needs that kind of reasoning. Close() already hides on caHide or caFree and never frees, so ownership can stay entirely with the holder.

So I'm dropping Release, WndProc and the CM_RELEASE handling. The window callback handles only WM_CLOSE by calling Close() and returns 0 for everything else. The header declarations for Release and WndProc, the FReleased member and probably the CM_RELEASE constant have to go too. Every caller of TForm::Release needs a look, because each must now keep and free its own unique_ptr. A test should send WM_CLOSE and check three things: OnClose fires, the form is hidden for caHide and caFree, and the form is still alive afterwards.